When a picture is too large to be decoded whole, the main window already shows it from tiles. The print window does not handle such a picture. Asking to print it should open the print window laid out at the picture's full natural size. It should show the picture from its tiles with the overview standing in, and print from a copy reduced to the printer's resolution. Users need to be able to print the very large pictures the viewer can already show.

The print window, ImpIMG, is filled today through fill(), which takes a whole QImage and the file path. A tiled picture has no whole image, because the main window only holds its tiles and an overview. So the print window cannot be filled from a tiled picture the way it is filled from a normal one. The plan is a fillTiled() taking the Picture, its overview and the path. The layout work that fill() does once (sizes and margins) moves into a shared layOut(). The job launch moves into startJob() with a `decoded` flag, so that a failure to get the copy to print is reported as a printer error.

I don't want to decode the full picture just to print it, since holding it whole is exactly what fails. The dialog keeps its own TileFeed for display. It asks the picture service for a copy scaled to the printer's dots and remembers that request in a ticket, probably so a late answer can be recognised and ignored.

Related to this, the format conversion path should refuse a tiled result with TooLargeToHold instead of treating it as a full image. For the test I add a case to the tiled-viewer tests. It opens big.png, checks the main view is tiled, and clicks Command10. A zero-delay timer inspects the modal ImpIMG to confirm its PicImage is tiled and sized at `natural`, then closes it. A 5000 ms fallback timer closes any stray modal dialog so the test cannot hang.